The PDF page tests still print through one big mutable problem store that holds both the generated problem banks and the per-run state. Each test copies its own helper to seed the random source, build every bank, reset the sheet cursor and set the grid on the store. The printing code is moving to read-only banks, a separate run state, and the grid carried in the sheet settings. These tests need to follow that split, so that they exercise the same path as real callers and stop repeating the seeding boilerplate.

Right now the PDF page tests have a local `seededStore(perSheetIndex)` helper. It builds a `ProblemStore`, fixes its random source to `kSeed`, builds all banks, zeroes `SheetCursor`, and calls `chooseProblemsPerSheet` to write `RowsPerSheet` and `ColumnsPerSheet` into the store. Every test then passes `*store` to `printCategory`. So the grid choice lives on the mutable store, and the banks and the cursor travel together. The printing entry point no longer wants that shape. The sibling tests I am updating call `printCategory(banks, state, glyphs, category, settings, printer)` and put the grid in `settings.grid`, which is filled from `*problemsPerSheetGrid(index)`. This file has to match.

I can replace the local helper with the shared `test::SeededStart`, which the other tests already construct with a seed and read as `start.banks` and `start.state`. That keeps the seeding in one place and removes the include of `core/startup_build.h`. I don't keep a local helper that returns a pair, because the shared one already exists and the other suites use it. Duplicating it would invite the seeding to drift between suites. The old helper also set `SheetCursor = 0` by hand. I'm assuming the fresh state from `SeededStart` starts at cursor zero, but that is worth a glance at its definition.

The grid is the subtle part. Before, each call to `seededStore(perSheet)` set the grid on the store. Now the grid must go into `SheetSettings`. In the page comparison test I set `settings.grid` once, before the two blocks. Both the native `PdfPrinter` run and the `QtPdfPrinter` run then share the same settings. Each block builds its own `SeededStart(kSeed)`, so both renderers get identical problems from identical state, just as the two separate stores gave before.

The labels test used `SheetSettings{}` inline. It now needs a named `settings` with its grid set from `perSheet`. Without that, the printed problem count would not match the `problems` column the test checks for "(k)" labels.

`documentInformation` called `seededStore(1)`. I now rely on the default grid in `SheetSettings`. I should check that the default matches what index 1 chose before. If it doesn't, I set `settings.grid = *problemsPerSheetGrid(1)` explicitly. This test only checks pdfinfo fields and the page count across three sheets, so the grid hardly matters there.

Dereferencing the result of `problemsPerSheetGrid` assumes every index in the data tables is valid. Those indices came from the same table `chooseProblemsPerSheet` accepted, so that should hold. I also tidy the include order into alphabetical form as I touch it. As for tests, the existing comparisons stay the test. Native and Qt-painted pages must still render alike for each category and grid, every label from 1 to `problems` must appear, and the document metadata must stay intact. If the grid were mis-passed, the label test would fail first.